An idle SIP engine is still iterated twice a second, so it costs CPU and wakeups while nothing is going on, and an incoming INVITE can wait up to 500 ms before it is read. The engine should wake the moment a datagram reaches the SIP port and otherwise stay quiet. Registration refresh must keep working, and calls must still ring at once every time.

Today the iterate timer drives everything. It runs every 2 ms while something is negotiated, every 20 ms during calls and every 500 ms when idle, so with nothing going on a request waits for the next tick. I want a watch on the core's UDP SIP socket that restarts iterateTimer_ at 0 when the socket becomes readable. Once that watch is armed, the idle interval can drop to a new Options::quietIterateMs, 5000 by default, which only serves the core's own timers such as the registration refresh. Over TLS the requests arrive on a connection the core keeps to itself, so nothing can wake the engine, and the 500 ms idle tick stays. The watch has to be put to rest whenever transports are replaced and in releaseCore, and armed again later from updateIterateInterval.

Datagrams the core leaves unread would keep the socket readable and spin the event loop. So I count wakes in wakeWindow_/wakesInWindow_, and past the limit the watch rests for a while, tracked by watchResting_, and the timer iterates alone. The same rest timer spaces out retries when no socket is found. For the test I set quietIterateMs to an hour, wait until IterateInterval reports it, then dial twice. The call must ring within seconds, which proves the wake path and not the tick brought it in.